The GUI sources and their tests no longer follow one consistent layout. Include lists are out of alphabetical order inside their blocks, some statements run past the line width the rest of the code keeps to, and elsewhere short bodies are split across lines for no reason. Running the project's formatter over any of these files produces unrelated churn, which buries real changes in reviews. The wanted result is that every affected file already matches the project's formatting style, so a formatter pass changes nothing. Behaviour and test outcomes must stay exactly the same.

In the edit-form test, the project include block lists window_services/FrameCalls.h between result_windows/DocumentText.h and result_windows/MDIEdit.h. That is probably left over from headers being moved into subdirectories without re-sorting. Several statements are also longer than the width used elsewhere: the QCOMPARE calls on dir.entries() and on the my.folder entry list, the QVERIFY2 that checks the code-page error message, and the range-for over the edit actions inside the enabled lambda. The frame test, the test support code, the frame form and the edit form have the same kinds of drift. There are unsorted includes, overlong calls, a stray blank line, one-line bodies spread over several lines, and case labels spread out in FormCloseQuery. Some earlier wrapping now fits on one line.

Fixing only the lines I happen to notice would leave the tree just as inconsistent. I would rather run the formatter over every affected file in one go, so the whole tree converges on one style. I keep the local GuiTestSupport.h in the same block as the path-qualified headers, merging everything into one sorted list. I also leave string literals alone. The error text containing "≈" and "U+2248", and the "Windows-1251" message in the edit form, must keep their exact content. Only where they break changes.

The one real risk is include order. Moving FrameCalls.h after MDIEdit.h, and moving Activation.h, Prompts.h, Errors.h and Cp1251.h within their lists, could expose a header that is not self-contained. I still need to check that each of these compiles in its new position. There is nothing new to test. The existing suites, including eachSaveKeepsThePreviousVersionAsBak, characterOutsideCodePageRefusesTheSave and editItemsFollowSelectionAndClipboard, should pass unchanged. A formatter dry run over the tree should then report no differences.